For the event-driven wait, the benchmark reports the ratio of wall time to the modelled bus time, plus CPU use and wake-ups. It does not show how much of that overhead comes from the platform itself, meaning the scheduler and timer latency after a wait of that length, and how much comes from our code. I want a reference figure from a trivial peer that answers after the same wait, so the 1.02 × target can be judged fairly.

Today measureFloor runs the echo peer with no delay. Its median is the bare pty round-trip floor. The event-wait section prints the wall/modelled ratio and verdicts against 1.02 ×, 5 % CPU and 2 wake-ups. When the ratio misses, I can't tell whether the simulator path is slow or whether any process that sleeps for a frame-length interval and then wakes pays that much anyway. The baseline I want keeps the same request and answer sizes and holds each answer back by the modelled time per exchange, f.modelledUs / f.exchanges, rounded with lround. The peer child does the hold right after reading the full request. It uses an absolute CLOCK_MONOTONIC clock_nanosleep and retries on EINTR. It also sets a 1 ns timer slack through prctl, because otherwise the default slack would inflate the hold itself. I pass the hold through a defaulted delayUs parameter on measureFloor and EchoPeer so the existing callers stay unchanged.

I run it only inside the Wait::Event branch, which needs braces now. I use a tenth of floorSamples, because each sample now costs a full hold. I print the median, the excess over the hold, and median/hold, which can be compared directly with the ratio above. There is one edge case: if the modelled time rounds to 0 µs, the division by hold gives infinity. That probably needs a guard or a check that modelled time is always well above 1 µs. A check of this output should confirm that the median never drops below the hold.